The zip unpacker test that checks an oversized entry is refused before anything is written builds a 1 GiB entry of zeros. That makes the test slow and heavy to prepare. Its scenario only needs an entry far larger than the child process's 1 MiB file-size limit, packed into a small archive.

The test asks makeZipWithPython for a "zeros.wav" entry of 1024 * mebibyte. It expects the archive to stay under 2 MiB, and it runs the unpacking in a child whose files may not grow past 1 MiB. Making and compressing a gigabyte of zeros costs time and work for no benefit. The refusal only depends on the entry's declared size being beyond the child's limit. An entry of 64 * mebibyte is still far past that 1 MiB and is still a clear "disk is full" case. It also keeps the test in line with the effort in the other test files to keep waits and work within a fixed bound.

I'll drop the entry to 64 MiB and add a comment saying why that size is enough. Zeros compress very well, so I can tighten the size check to under one mebibyte and drop the message text about 1 GiB. The tighter check holds because the archive stays far smaller than its 64 MiB entry. The assertion itself stays the same: the big entry is refused before a byte is written.